When every render thread starts its first frame at the same moment, all of them sit in the effect at once. Each grabs fresh working textures from the device, so a burst of new memory pages gets touched together. Only about half the threads' frames should be inside the effect at any one time. The rest can keep decoding and encoding, so throughput holds up. The documented behaviour of the frame renderer should say this.

Today each render thread decodes its frame, calls driver.render, then encodes, and nothing limits how many threads are in the effect together. The frames in flight are bounded only by twice the threads and by the memory budget. At start-up every thread enters the effect for its first frame at once. The device's texture pool then has to hand out fresh pages for all of them at the same time. Most of a frame's time is spent outside the effect, in decoding and encoding. So letting half of the threads in at once, rounded up, still keeps the effect busy. With fewer frames in the effect, more working textures come back from the pool.

I gate only the render call with a counting semaphore held by the renderer. Its count is renders_at_once(threads), and a zero thread count is treated as one. The release sits in a scope guard, so a render that fails or throws still gives its slot back. The header comment above the render function has to describe this limit too. A test should check that the count is 1 for one thread, 2 for three and 2 for four. It should also check that a failing render does not leave the other threads blocked.